Several tests in this suite check less than their names promise. The text-decoding table never covers a UTF-8 file with a byte-order mark that ends partway through a character, though such truncated files do occur. The sheet-name test only checks that a fresh name is longer than the base, not that its number falls in the allowed range. The row-writer test packs object lifetimes into one expression that is hard to follow, and the work-file test spells permissions differently from the calls next to it. The tests should pin down the real behaviour and read plainly.

The decoding table covers BOM-marked UTF-16 with broken surrogates, a clean BOM-marked UTF-8 "Grüße", and plain Windows-1252 fallbacks. It has no case where a BOM-marked UTF-8 file is cut off after a lead byte. Since the test promises to decode "by the mark", a trailing lone 0xC3 after the UTF-8 mark should still decode as UTF-8 and give a single U+FFFD. It should not make the reader drop to Windows-1252 or refuse the file. I can extend the existing "Grüße" row with that byte and expect "Grüße\uFFFD", so no new row is needed. If the reader treats the stray byte differently, that is probably a real fault to fix in the reader, not in the test.

The sheet-name loop asserts that a name starts with "data", is longer than four characters, and is not yet taken. That would pass for "data0", "dataX" or "data99999". The rule I want to hold is a numeric suffix from 1 to 8001, drawn again whenever the name is taken. I can check it with `name.sliced(4).toUInt() - 1 < 8001`. An empty or non-numeric suffix gives 0, which wraps to a huge unsigned value, and 8002 or more gives 8001 or more, so both fail. That keeps 1 through 8001 in one comparison. I drop the explicit prefix and length checks. The prefix is then no longer asserted directly, which I should think about, since the later loop over every suffix may be what covers the base itself. I add a short comment, because the unsigned trick is easy to misread.

In the row-writer test, the writer is built from `*office.openNewDocument()->sheetAt(0)` and written through in one full expression. The temporaries probably live long enough, but a reader has to work that out. I want the sheet kept in a named local and the writer as a named object, with the stop callback inline. The assertion stays the same: `write` returns false and exactly `RowWriter::maxBlockRows` cells land in the first sheet.

For the work file, the expected permissions are spelled through `QFileDevice` while the calls around them use `QFile`. The flags come from the same enum either way, so I change only the spelling to `QFile::` to match. The expected set of read and write for owner and user stays as it is.

None of this needs other files changed, unless the truncated UTF-8 case fails against the reader. That is the case to run first, because it is the one new behaviour these tests now pin down. The rest only tighten or tidy checks on behaviour that should already be there.